Some collectors create tele.wrk at its full size, filled with NUL bytes, and then write their records over that space in place. Today, once the file sits unchanged long enough, the importer takes the run of NUL bytes as a last line without a line end. That files a bogus record and skips the real ones written into that space later. NUL padding should be left alone until it is actually filled.

Today `readNew` reads up to `completeEnd` and then decides about the unterminated tail. If `wholeLastLine` is set, or the file stayed as the last import left it and `staysQuiet` holds, it takes everything up to `first_.size`. A preallocated file with a trailing block of NUL bytes matches the quiet case. The padding gets consumed as a line, the offset moves past it, and records later written over it are never read.

I'll add `RawReading::onlyNulBytes(from, to)`. It reads the range block by block with `readAt`, throws on a read error, and returns false on a read that returns no bytes or on any non-NUL byte. It also returns false for an empty range. In the quiet case `readNew` then waits while the tail is all NUL and `nulTailWaits` is set. Only the tele.wrk path passes true, and `wholeLastLine` still overrides it, so a file that is moved or owned is still read whole. A test should cover this: a line followed by 8192 NUL bytes imports 1 record, then 0, then the next record once it is written in place, with 2 filed in total and hibas.txt left empty.